The texture class in the engine's core library still hands out raw SDL_Surface pointers. Loading a BMP, applying the colour key, reading a pixel and keeping the image for reloads all go through SDL types. That ties the core library to SDL, even for programs that only play replays on the headless backend and never open a window. The texture interface should work on a plain R,G,B,A image the core owns, with clear ownership. Loading, colour keys and reload behaviour should stay as they are for callers.

Today Texture forward-declares SDL_Surface. loadBmp returns a raw SDL_Surface*, applyColorKey takes and returns one, and makeTexture takes one. The surface member stores it so a reload can rebuild the texture, and kilnPixelAt reads a 32-bit pixel out of one. Nothing in that interface says who frees the surface. Callers such as buildTexture and Kiln_loadFont pass the pointer along and hope makeTexture keeps it. Each of these signatures pulls SDL into code that should not need it now that the real backend is moving into its own library.

I'll switch the signatures to the core's KilnImage, with an include of kiln2/bmp_image.h. loadBmp returns a std::unique_ptr<KilnImage>. makeTexture takes one by value, so the image moves into the surface member and is freed with the texture. applyColorKey takes a KilnImage& and returns the same reference, because it edits in place and never takes ownership. kilnPixelAt takes a const reference. Its comment should say the R,G,B,A bytes are read as one little-endian word, matching how buildTexture packs the colour keys. A null image for makeTexture still means a 0x0 texture with no pixels, so the path where files are not read keeps passing nullptr. The loadBmp comment should now say it throws when the file is missing or is not a picture.

The callers need std::move on handoff and a dereference for the colour key and the pixel read. The -2 mask path still checks the bounds against image->w and image->h, so KilnImage has to provide those members. Tests should cover the following: a key-pixel mask sampled at (x, y) makes the matching pixels transparent black; a -1 mask leaves the pixels alone; a reload rebuilds from the kept image. The test helper that writes BMPs can no longer rely on SDL, so it needs to write the header and the padded bottom-up BGR rows itself.